The list of references a page makes and the references the XHTML converter rewrites are found separately, and they do not agree. The reference list covers only element attributes of HTML pages. It misses url() and @import in <style> blocks, style attributes and stand-alone style sheets. It also does not record which attribute a reference sits in or how the reader uses it.

I want one complete account of every reference a page or style sheet makes. For each one it should give the line, element, attribute, use and resolved target, the same way the reader resolves it. The converter should rewrite from that same account, so that what a book is checked for is what gets converted.

Today the references header offers ResolveReference and a PageLink that carries only the element, the line, the written text and the resolved target. The walker behind it takes a page already decoded to UTF-8 and walks its elements through libxml2. The converter's PageReferences interface is separate. Its Rewrite receives a bare string_view and a ReferenceUse that has six values: link, picture, style sheet, frame, CSS url and CSS import. So the converter finds its references by itself, and nothing ties its set to the walker's set. Scripts and <embed>/<object> have no use value at all, and CSS references never show up in the walker's list.

My plan is to make the walker the single source and widen PageLink. It gains an attribute name, empty for the text of a <style> block. It gains a ReferenceUse, which moves next to PageLink and picks up kScript and kObject. It also gets a pointer to the libxml node, so the converter can match a link to the element it is writing. The walker takes the raw entry bytes plus the GBK entry name. It decides from the name whether the entry is a page or a style sheet, decodes it itself and counts lines in the original text. Resolution moves into core/page_reference.h, and the epub namespace re-exports it with using declarations, so code outside the EPUB writer can resolve the way the reader does.

PageReferences then changes so Rewrite receives the whole PageLink, and a new EntryName gives the page's GBK name for the walk. I chose this over keeping the string interface because the converter then no longer resolves anything on its own. KeepAll in the tests has to implement EntryName and read link.written and link.use.

The page test needs to pin down the resolution cases that matter. The page is GBK-encoded in a Chinese folder, at 卷/一.HTM. Within it, a relative reference gets that folder prepended. "..\" with a backslash and "../" both climb out of it. "http://ebook/" and a leading "/" are taken from the root. Percent escapes count as UTF-8 (第二) and, where that fails, as GBK (%D6%D0 for 中). A "#DO#" reference is a command, "#here" is a fragment in the same page and https is external. References inside <noscript>, <script src> and <iframe> are listed too. The order and line numbers must match the source.

For style sheets, the same text should work both with an @charset "utf-8" rule and as GBK with that first line cut off. The line of the url() then shifts from 3 to 2. "../图/灯.png" from CSS/A.CSS resolves to 图/灯.png, and @import url(b.css) resolves to CSS/b.css. The case of the base folder is kept and only the leaf is taken as written. An entry that is neither a page nor a sheet, such as PIC.PNG, gives an empty list.

A second test checks the converter against the walker. Rewrite should be asked only about references the converter writes. The expected calls are a table background as a picture, the url() in a style attribute as a CSS url, an <a href> and an <img> the rewriter drops. An icon <link>, the script, the <noscript> image and the body background are found by the walker but are not offered to Rewrite. The test also checks the output paragraph: the url() is re-quoted with &quot;, the href is quoted, and the dropped picture is gone.